In the report runner's query panel, a button-text parameter (for example the guest picker on 账单明细) fills its box with the raw id of the chosen row, such as "4", so the user cannot see whom they picked. The box should show the chosen names (comma-joined when several are ticked) while the query still filters by their ids, and the condition summary should show the names. Typing in the box should drop the choice. Pressing Enter in any parameter should run the query. Date pop-up calendars should be Chinese with weeks starting on Monday, whatever the system locale. On a narrow, non-maximised window, no parameter should lie out of reach.

Today the nested selection report hands back the id column, and the ButtonEdit simply displays that value. The box text is both what the user sees and what gets substituted into the SQL, so the existing test asserts that the guest box reads "4". That is correct for the statement but useless to a person. Showing the name and filtering by it would break on duplicate or quoted names, and it would not match the `客人id in (...)` condition that the report expects. So the box needs to keep two things: the displayed names and the chosen ids. QueryPanel's text(param) should return the ids while a choice stands. I'll rewrite the test around that. After picking row 3, the box shows that row's second-column value and text(param) is "4". After a search, the test-mode statement in mmoTest contains "b.客人id in (4)", the lblTJ summary contains "客人：" plus the name, and the record count equals a direct count of bills for 客人id=4. I open the window in test mode and widen the 日期组合框2 range to 2000 through 2030 so that only the guest condition narrows the bills.

Multi-selection must work the same way. When rows 1 and 6 are ticked, the box shows the two names joined by a comma, text(param) is "2,7", and the statement contains "in (2,7)". A cancelled dialog must leave both the names and the ids alone. The edge case I care most about is editing by hand. Once the user types, the box no longer stands for the chosen rows, so isChosen() goes false and text(param) falls back to whatever the box shows. The test pins this with an End and a Backspace.

For Enter, the search button is deliberately not autoDefault, and a default button would not catch Enter reliably from a date edit's inner line edit or from a radio button anyway. Instead the panel installs an event filter on every control an entry creates, and on their inner children, and emits runRequested. The window connects that signal to RunQuery. The test covers Return and keypad Enter in a text field, including clearing the field to get every row back, Return in a date field (the summary then shows 2000-01-01), and Return on a checked radio button, after which the result is non-empty but smaller.

The calendars currently follow the default QLocale. I'll set the Chinese locale and Qt::Monday on each calendarWidget explicitly. The test switches the default locale to US English before opening 营业日报 and restores it afterwards, to prove the setting does not leak in from the application.

Layout is the bigger piece. BuildQueryPanel places entries as it builds them and wraps at screenWidth() - 120. It moves an entry down a row only when its last control passes screenWidth(). A restored window narrower than the screen therefore hides controls past the panel's right edge. I'll build each entry on one line from x = 0, record its parts with their offsets and its span, and place the rows in a separate arrange(width). layoutWidth() keeps the screen width for a maximised or unshown window, so existing layouts don't change, and otherwise uses min(width(), screenWidth()). A resize has to trigger arrange again, and m_arrangedFor avoids redoing it for the same width.

The test resizes 客人住宿明细 to 731 and to 480 pixels. It checks that the panel fits inside the window and that every visible direct child lies within the panel's width and height. It saves a shot at each width and then checks that maximising again restores the original panel height.